The window classes carry names that say nothing about what they are: frmSelect, frmSelect1, frmSlideshow, Form1, frmDiscription (misspelled), frmDisplayPicture and so on, with headers to match. Reading the slideshow tests or the window owner, you cannot tell the album list from the slideshow album chooser without opening each file. I want every window class and its header to have a descriptive name that says what the window is, with the tests, the benchmark and the test support reading the same way. Nothing the user sees should change.

Today WindowOwner hands out each window through an accessor whose name is already descriptive: albumList(), slideshowChooser(), slideshowPlayer(), descriptionWindow(), databaseBrowser(), batchCreator(). The return types do not match them. albumList() returns frmSelect, slideshowChooser() returns frmSelect1, slideshowPlayer() returns frmSlideshow, and albumPage() returns Form1. In the slideshow tests that leaves lines like "frmSelect1 &chooser = openChooser(env)". The variable name carries the meaning and the type hides it. The suffix "1" is the only thing that tells frmSelect1 apart from frmSelect, and how the two relate is unclear from the names.

So I will rename the classes and their headers to match the accessors. frmSelect becomes AlbumListWindow and frmSelect1 becomes SlideshowAlbumChooser. frmSlideshow becomes SlideshowWindow. I am not using SlideshowPlayer for it, because that name already belongs to its own header, which the tests include separately. Form1 becomes AlbumPageWindow and frmDisplayPicture becomes PictureWindow. frmDiscription becomes PictureInfoWindow, which also drops the misspelling. frmDatabase becomes DatabaseBrowserWindow, frmBatch becomes BatchAlbumWindow, frmReadMe becomes ReadMeWindow, and frmStartUp becomes StartUpScreen. Each header keeps its directory (albums, slideshow, albumview, display, pictureinfo, app), so only the file name changes.

One alternative would be to leave the classes alone and add type aliases. That would leave two names for every window and keep the misleading headers, so I will do a full rename. I am deliberately leaving the members alone: List1_DblClick, cmdExc_Click, Form_Load, list(), image(), pointerHidden(), screenSaverHeld(). The object names the tests look up also stay: "Command2", "cmdExc", "mnu5", "mnuMore", "mnuRepeat". The tests and probably the layout code depend on those strings, so renaming them is a separate, riskier job. The static kNoAlbums stays on the chooser class and is now reached through its new name.

Other code has to change with it. The WindowOwner header needs new forward declarations, accessor return types and unique_ptr members. Its source file needs new includes and accessor definitions, and the start() and showStartUpScreen() locals that refer to ReadMeWindow and StartUpScreen need updating too. TestEnvironment uses AlbumListWindow and AlbumPageWindow in openAlbum and waitForPage, and its header probably declares openAlbum's return type as well, so that needs a look. The slideshow benchmark and this slideshow test file need their includes and locals updated. The class definitions themselves, their moc output and the build file list of sources and headers still need checking. Any other place that includes the old headers also needs a look: display, pictureinfo and albumview code probably refer to each other.

The include blocks are kept alphabetical, so the order shifts a little. SlideshowAlbumChooser.h now sorts before SlideshowPlayer.h, and in the owner ReadMeWindow.h falls between ProgramValues.h and Settings.h. That is only about order. The ensure() template and the window set it builds stay as they are.

The existing tests are the check, and they should pass unchanged apart from the type names. In the slideshow file, the settings test checks the chooser's default menu state. theAlbumChosenPlays covers selecting kNoAlbums with its message "You can't select this item as an album" and the player staying hidden. Further tests cover geometry and the repeat/Escape behaviour. They need no new assertions, because behaviour is not meant to change. The main risk is a stale include or forward declaration, and a build failure would show that. I will rebuild everything, the benchmark included, and run the full suite.